In the record editor, a date that is typed into a date box but not yet taken by the box can be lost or ignored when Save is pressed. Saving should use what the user typed. If that text cannot be taken as a date, nothing should be stored.

Today save() commits the input method and then goes straight to the form's missing-entry check and on to storing. The date fields are plain QDateEdit widgets created by datePicker. A QDateEdit only takes its typed text once that text reads as a whole valid date. So text still being typed may never reach the stored record, or an older date is kept without any notice. The pickers are becoming DateBox widgets, each named by a caption so a message can say which box is wrong. In save() I call DateBox::takeAllTyped(this) before the missing-entry check, and I return early when it fails. The dialog then stays open and nothing is stored. That helper probably reports the bad box itself, which needs a look.

Putting this in one helper over the whole dialog is better than fixing each date field in every form. datePicker's callers now have to pass a caption, so buildLogGroup needs names.dateCaption, and any other caller needs checking. A test should type a date without leaving the box, press Save, and check that the stored value is the typed one. It should also check that an invalid typed date stores nothing.